The file reader's raw-access API counts in bytes. Read sizes, decode position, range end and the index passed to getraw are all byte offsets, so every caller multiplies by channels times four and rounds to whole frames. The bad-input tests are full of expressions like ByteLength - 4, and a wrong stride reads the wrong sample without any error. Reads, positions, ranges and raw sample lookups should use frames, or interleaved sample indexes for getraw, so callers can no longer land mid-frame or mix up units. The bad-input tests need to check the same behaviour in those units.

Today ReadRaw takes a void pointer and a byte count and returns bytes. DecodePosition and RangeEnd are byte offsets into the decoded float stream. getraw takes a byte offset, so getraw(4000) means the float at index 1000. Position is kept in 100-ns ticks. In the bad-input tests this shows up as reads sized with sizeof buf or size() * 4, last-sample lookups at ByteLength - 4, and a truncation check that compares a byte total against ByteLength. None of this is wrong, but the unit is easy to get wrong. A missing factor of four or of the channel count still compiles and still returns a float, just the wrong one.

I'm moving the reader to frames throughout. ReadRaw takes a float pointer and a frame count and returns frames as a signed 64-bit value. DecodePosition, RangeEnd and Position become frame numbers. getraw and raw take an interleaved sample index, frame * channels + channel. Internally the decode-ahead blocks hold floats and track used, taken and start in frames. Only the call into the decoder stays in bytes, because the decoder's count is 32-bit. So Produce multiplies by the frame size on the way in, divides the decoder's byte position by it on the way out, and caps single requests with a frame limit. I considered keeping bytes and adding conversion helpers, but then the error-prone unit stays the public one and every caller still has to remember to convert.

The conversion has edge cases. The decoder can return a byte count that is not a whole frame, for example on a damaged file. Dividing got by frameBytes drops the partial frame rather than exposing half a frame. Reads at or past the range end must return 0 frames, not 0 bytes. The caller's buffer now has to hold count * Channels floats, so a test buffer of 4096 floats may only ask for 4096 / Channels frames. The analysis stream keeps its byte interface, so its GetLength should now equal FrameCount * Channels * 4. ByteLength and Duration probably disappear or stop mattering; the format-table test no longer checks them.

In this file the damaged-file test reads 4096 / Channels frames after seeking to the middle and compares getraw at FrameCount * Channels - 1 with the last decoded sample. The non-ASCII-name test and the failed-open test change their getraw indexes from byte offsets to the matching sample indexes: 4000 becomes 1000 and 8000 becomes 2000. The removed-or-replaced-file test reads 2048 frames into a 2048 * 2 float vector, twice, and still expects identical data. It checks the analysis length in bytes derived from FrameCount, and samples 50000 floats before the end. The file-changed test sums frames in a signed loop and expects the total to stay below FrameCount.

Other callers need the same treatment. In the fuzz harness, OnProcessBlock still hands over a byte count, so it has to convert to frames, call ReadRaw, and convert back. The format-table tests switch to frame positions and range ends. The seek and read paths in the reader probably need a careful look, to check nothing still mixes the byte-based decoder position with the frame-based consumer position.

The tests should pin down four things. A full read returns exactly FrameCount frames, and a file cut short returns fewer with an error naming the file. A read at the range end returns 0. getraw indexes by sample, not by byte. A failed open keeps the previous peak cache, PeekStart and the sample value at the same index. Together these catch a leftover factor of four or of Channels anywhere on the path.